Batch repair of many documents is slower than it should be. Each window of text that repair_many encodes and repairs at once is large enough that its working memory falls out of the caches, and document workloads suffer for it. Make repair_many faster on documents without changing its results.

Right now WINDOW_BYTES is 64 MB. repair_many encodes and repairs that much text per window, and the comment says the size is meant to give enough blocks for every thread and to reuse the same memory window after window. At 64 MB, though, the buffers of a window are too big to stay in cache. So the reuse does little, because each new window streams its memory back in from RAM. I am dropping the window to 8 MB, which still gives blocks for a few threads and keeps the reused buffers warm. I considered scaling the window to the thread count, but a fixed smaller size is simpler.

The edge case to watch is whether an 8 MB window still splits into enough blocks when many threads are available, and how it sits next to APART_BYTES at 64 KB. That probably holds, but it needs a look. Results should not depend on the window size. A test should therefore feed repair_many inputs larger than one window, including a document that crosses a window boundary, and check that the output matches repairing each document on its own.